Auto-discovery misbehaves when the name server is slow. The lookup of the host's own name may use up the whole discovery time-out, leaving the probes little or no time to hear answers, so even devices reachable over the default route can be missed. The UDP sockets that discovery opens are also inherited by any process the application starts. The lookup should leave the probes a fair share of the time-out, and discovery's sockets should close on exec like the other sockets the application opens.

Today `AutoDiscovery::discover` gives `getLocalIpv4Addresses` a deadline of the full `discoveryTimeoutMs`, and the probes listen only for what is left. Inside, the host name lookup waits on `NameResolution` up to that deadline, and the default-route address comes after it. A name server that answers late or never can therefore use nearly all the time before any probe is sent, and the probes, including the one on the default route's interface, get almost nothing. I'll give the lookup half the time-out, `discoveryTimeoutMs / 2`, so at least the other half remains for the probes. I'm not adding a separate fixed cap, because a constant would not scale with whatever time-out the caller picks. I'll explain the split in the comment at the call. Integer division rounds down, which is harmless here.

Both UDP sockets, the one in `probeInterface` and the one connected toward a public server to learn the default-route address, are opened with a plain `socket.open`. That descriptor is inherited by children. The shared header that the HTTP and link transports now include for their socket handling offers an open that sets close-on-exec and reports into the same `error_code`, so I'll switch both call sites to it. The existing `if (error)` and `if (!error)` checks stay as they are.

The `NameResolution` results probably now yield endpoints directly rather than resolver entries, so the loop over `resolution->results()` has to pass each endpoint's address to `appendAddress` without calling `.endpoint()`. A test should use a stub resolver that never answers and check that discovery still finishes within the time-out and still reports a device answering on the default route. It should also check that the sockets discovery opens carry the close-on-exec flag.